When the call video encoder can't keep up, it queues frames in a fixed-size pool. It encodes them oldest-first and silently drops any frame that arrives while the pool is full. A slow encoder therefore keeps sending pictures that are already stale, and it discards the newest ones, which are the most useful. A key request that rode on a dropped frame can also be lost. The encoder should always send the most recent picture when it gets the chance. It should honour any pending key request and let callers see how many frames were skipped.

Today `encode` takes an AVFrame from a pool of `kFramesInFlight` (3) pre-allocated frames under `poolMutex_`. It posts one closure per frame to the serial queue and returns each frame to the pool through `releaseFrame` afterwards. When the pool is empty the new frame is thrown away. So under load the queue holds up to three old frames, and the live one is the one lost. The key decision is also made before the drop check in the new design. Today, though, an early return on an empty pool happens before `forceKey` is computed, so the request survives in `lastKeyRequest_`. It only expires if nothing is encoded within `kKeyRequestLifetime`. Either way, latency is what hurts in a call.

I want a single "waiting" slot guarded by a mutex, holding the pixels, the time and the forceKey flag. `encode` computes forceKey as before, then takes the lock. If a frame is already waiting, the new one replaces it: I OR the old forceKey into the new one so a key request is never lost, and I bump an atomic `dropped_` counter. Only when the slot was empty do I post `encodeNext` to the queue. That way there is at most one pending closure, and it swaps out whatever is newest when it runs. This is better than shrinking the pool to one, which would still drop the newest frame. It is also better than keeping per-frame closures, which would encode stale frames. With one frame encoding and one waiting, `kFramesInFlight` becomes 2, and I keep the constant for documentation.

Because only one frame is ever converted at a time on the queue, the pool collapses to a single `frame_` owned by the queue. The constructor allocates it, the destructor frees it, and the failure check tests it instead of `freeFrames_`. `encodeOnQueue` loses its frame parameter, and `releaseFrame` goes away. `closing_` is still checked before encoding. A waiting frame left at destruction is simply released with the optional. I'll expose `droppedFrames()` as a lock-free read.

A test should stall the encoder queue, submit ten frames, and release it. It should then see exactly one output frame, carrying the last timestamp and the key flag inherited from the first frame's request, with a dropped count of 9. A following frame should encode normally as a delta frame without changing the count.